Measuring the widest cell of each column in a large loaded table is still slow. Each cell gets its own width computation. The current shortcut only skips short, printable-ASCII cells once a column's widest is already known, and it does little for tables whose cells are near the width that wins. When rows come straight from a load, each row's cells sit next to each other in memory, so the work could be shared across the row. I want column-width measurement on loaded tables to be faster without changing any width it reports, including missing-page and measure-in-full results.

Right now `MeasureQuickly` visits every cell through `ForEachCell` and calls `Width` on each one it cannot skip. Before that it tries `NoWiderThan`, which uses `PlainMax` (the widest printable ASCII advance) times the unit count as an upper bound and then scans for all-printable ASCII with `UnitScan`. That bound helps only after a column's widest is large, and it costs a scan on the cells that pass. Every other cell still pays for a separate loop and call. So the cost grows with the number of cells, not with the bytes in them.

For loaded rows the cells of a row lie in order inside the row's line. That lets me run one pass over the row's bytes and build prefix sums `Sums` in the same packed form `AsciiWidth` uses: shifted ASCII advances, plus a low count of uncached characters, with any byte from 0x80 up counting as one. A cell's sum is then two lookups. If its uncached part is zero, the width is `FromFixed` of the shifted value. Otherwise I fall back to `Width`, so non-ASCII text, the left-out unit and missing pages behave as before.

This replaces the per-cell bound, so `NoWiderThan`, `PlainMax` and the `UnitScan` include can go. The new `RowWidths` takes a caller-owned `Sums` buffer so the hot loop allocates nothing. `RowRunLimit` caps how far the run may span.

Edge cases. The run only counts when the first cell is UTF-8, End is not below Begin, the span fits within `RowRunLimit`, and `Sums` is large enough. Each cell must also be UTF-8 and lie inside the run, or it goes through `Width`. Cells written one at a time may not be contiguous, so the cell store needs `HasWrittenCells` and a row-wise `ForEachLoadedRow`. When any cell has been written, `MeasureQuickly` keeps the per-cell path.

Tests should check that `RowWidths` agrees with `Width` on rows that mix ASCII, non-ASCII, the left-out unit, a cell under an unloaded page, UTF-16 cells, and a row longer than `RowRunLimit`.